The code disagrees with itself, and with the card, about whether a frame's rows are stored top row first. ARGB movies with positive and negative heights are treated as different row orders, so transitions between them go to host rendering. Some conversion paths flip 24-bit ARGB or r210 rows the wrong way. One rule is wanted, matching how the card reads frames, so pictures come out upright and compatible clips play in realtime.

Right now each caller decides row order in its own way. The blend path in FrameSource::ProduceFrame passes only in.format.biHeight < 0. The later conversion path treats r210 and ARGB as top-down whatever the sign, which also catches 24-bit ARGB, where the tag names plain B G R bytes. The transition check in SegmentAnalyser looks only at the sign of the height. So two ARGB inputs whose heights differ in sign look mismatched, and the blend path misreads positive-height r210 and ARGB. I'll declare one shared function here, next to DriverPixelFormat, and call it everywhere. The plain RGB tags (BI_RGB, bit fields, "DIB ", BGRA, b64a, and ARGB at 24 bits) are bottom-up unless the height is negative. Every other layout is top-down. I'm writing the rule down once rather than patching each condition, because the scattered conditions are how they drifted apart.

Once ARGB and BGRA can share a row order, the transition check also needs a separate flag for 32-bit ARGB bytes, so the two are still not blended together. Tests should pin several things. The row-order test should decide whether the card flips from the card's own frame descriptor, and cover ARGB both through the conversion paths and shown as it is. A transition between ARGB movies of both height signs should be realtime, while ARGB against BGRA should still go to the host.